The command-line analysis command and the scenario code each define their own do-nothing `FinestraCalcul` that ignores drawing and always continues at pauses. The two copies have already drifted: one keeps messages and the other drops them. A single shared silent window is wanted for every headless use (CLI, benchmarks, tests), so they all behave the same way.

In `ComandaAnalitzar` the CLI builds a local `FinestraCli`. It draws on a `LlencBuit`, leaves the drawing and repaint hooks empty, answers `PreguntarPausa` with true and appends every `MostrarMissatge` text to a public `missatges` vector. The scenario code has a `FinestraNul` that does the same, except that it throws messages away. Keeping two private copies means any new virtual on `FinestraCalcul` has to be added twice, and their behaviour can differ without anyone noticing.

I'm moving one version into the header, next to `FinestraCalcul`. It is the message-keeping one, because keeping messages costs nothing for callers that don't care, and the CLI needs them. The header now needs `<vector>`. Both callers use the shared class, and I delete the local ones. The scenario code probably never reads the messages, so collecting them there should be harmless, but I still need to check that. A test should pin down three things: messages come back in order, pauses always return true, and the canvas accepts calls without effect.